The print-tickets dialog and the command-line print command read a millimetre offset such as "1.5" or "-2" with different rules. The same text can be accepted by one and rejected by the other, or become a different number of tenths. Both should accept the same offsets and store the same value, with the dialog still honouring the user's decimal separator.

Today `LeerDesfase` parses the field with `QLocale::toDouble`, with group separators rejected. It rounds millimetres times ten with `std::nearbyint` and rejects anything beyond 10000 tenths. The CLI has its own `ParseMillimetres`: it allows only sign, digits and '.', checks `std::stod` consumed everything, caps at 1000 mm, and rounds with `std::lround`. The rounding differs. `nearbyint` follows the current rounding mode, usually half-to-even, while `lround` rounds halves away from zero, so "0.25" can give 2 tenths in one place and 3 in the other. `QLocale` also probably accepts forms the CLI refuses, such as exponents. I move the parsing into one shared `ParseOffsetTenths` in printing/print_offset.h, which both callers use, rather than patching each copy.

The dialog passes the locale's decimal point as the separator. If that point is not a single ASCII character, it falls back to '.'. The CLI keeps the default. The error path in the dialog does not change: it focuses the field, selects its text and throws text 45400. A test should pin down several things: rounding at exact halves and their signs, the one-metre bound on both sides, empty and partial text, a lone sign, and a comma separator accepted only when passed.